The content-search benchmark does not measure the search the way the program runs it. In the program, each reading holds a pass of its drive, taken from the program's record of drives. The benchmark reads without any of that, so its timings leave out whatever the passes cost. I want the benchmark to run the search as the program does by default. I also want a way to run it without the passes, so the two can be compared and the cost of holding passes measured directly. The usage message and the header comment should describe both modes.

Right now the benchmark parses -l and -w and then calls search_contents with the folder, the needle set, a cancel flag, the held stats, a hit callback and the done flag. It passes no options. That means the search gets a default-built ContentOptions with no drives record, and no reading takes a drive pass. The figures it prints (hits, files and bytes read, wall time, time to first hit, rate) therefore describe a search the program never actually runs. The drive passes matter because they set how many readings a slow or stuck drive can hold at once. The tests now check exactly that, for example that a drive whose reads hang holds only its own share of readings.

I'll build a ContentOptions in main and point its drives field at brisklet::platform::system_drive_answers(). That is the record the program itself uses, so the benchmark exercises the same gating. The options get moved into search_contents as the argument after done. I'm choosing a pointer to the system record over a private record built for the benchmark because a fresh one would miss whatever state the program shares across searches. Making passes the default matches the goal of measuring the real path.

For comparison I'll add a -n flag that leaves options.drives unset, which gives the old, ungated reading. It goes into the same option loop as -l and -w. An unknown dash argument still ends option parsing, as it does now. The usage line and the header comment have to mention -n and explain what it turns off. The header also needs to say that the default run holds a pass per reading.

This is a benchmark, not a test, so nothing here needs pinning by an assertion. I should still check that search_contents accepts options as its trailing parameter in the form I'm passing. I should also check that system_drive_answers returns something that lives long enough to take its address. It probably returns a reference to a process-wide object. Running the benchmark with and without -n on the same folder should give matching hit counts, and any gap in time is the cost of the passes.